When the publisher runs in JetStream mode but never publishes anything before exit, shutdown can crash. With nats.c 3.4, asking for the pending list of a JetStream context that never published dereferences a null pointer. Also, when waiting for the outstanding acks at exit fails or times out while acks are still outstanding, nothing is logged. Shutdown should be clean in both cases, and such a failure should be reported.

Today `Finish` calls `js_PublishAsyncComplete` with `MaxWait` set to `ms_left` and ignores what it returns. It then always calls `js_PublishAsyncGetPendingList` to take back the unanswered messages and count them in `unconfirmed_at_exit`. nats.c 3.4 fails on that call, with a null dereference, when the context never published, so an idle JetStream run probably crashes at exit.

I will record that a JetStream publish happened. `m_js_published` becomes a plain bool that the publisher thread sets when `js_PublishMsgAsync` returns `NATS_OK`. The pending-list call is then skipped unless that flag is set. Reading `m_awaiting_ack` could look like an alternative, but it drops back to zero once acks arrive, so it cannot tell whether a publish ever happened. The flag matches the library's own precondition. The flag is not atomic, so it relies on `Finish` running after the last `Publish` on the same thread or after a join; I still need to confirm that.

I will also keep the status from the complete call. When it is not `NATS_OK` and acks are still awaited, I log it with `StatusText` and `ms_left`. That way a timeout with nothing outstanding stays quiet.

Tests should cover three cases. A JetStream run with zero publishes must exit without crashing. A run whose acks do not arrive in time must log the message and count the pending ones. A normal run must log nothing.